Our test-picture helpers build little-endian TIFFs by hand, and the RGB and YCbCr one-colour builders each repeat the same header, entry and strip-layout code almost line for line. Any further TIFF fixture, such as one with other colours or extra tags, means copying that block again and risking a wrong offset or entry count. I want one shared way to write a single deflate strip of 8-bit, three-sample pixels, with the colour kind and any extra tags supplied by the caller. The existing fixtures must keep producing exactly the same bytes. Also drop the stale comment about a `rowsPerStrip` parameter that does not exist.

Today `OneColourDeflateTiff` and `OneColourYCbCrTiff` each build their own file. Each starts from "II*" and a zero byte, puts the first directory at offset 8, and writes the entry count. Both then write image width, length, the 8/8/8 bits-per-sample offset, deflate compression (8), photometric, strip offset, three samples, rows per strip equal to the height, strip byte count and planar configuration 1. After that come a zero next-directory link, the three 16-bit eights and the zlib strip. Only two things differ: the photometric value (2 for RGB, 6 for YCbCr) and the YCbCr builder's extra tag 530, which records 2 x 2 subsampling and raises its entry count from 10 to 11. The offsets `bitsAt` and `stripAt` come from the entry count, so whoever copies this block must keep the count and the entries in step by hand.

I plan to pull that shared body into one helper, `OneStripTiff`. It takes width, height, photometric, the already-compressed strip, and a list of extra raw entries (tag, type, count, value). The entry count becomes 10 plus the number of extras, so `bitsAt` and `stripAt` follow it automatically. The two fixtures keep their own job, which is producing the pixel rows or the Y,Y,Y,Y,Cb,Cr block rows and compressing them with `RepeatedRowsZlib`. Each then hands the strip over in a single return.

I thought about narrower parameters instead of the open list. A subsampling flag would cover YCbCr, but the next fixture that needs some other tag would force yet another parameter. A plain list of four-number entries costs nothing and matches how `entry` already writes them. The helper does not sort the list. TIFF wants entries in ascending tag order, and the fixed ones end at 284, so the comment will state that the extras must be above 284 and in order. That leaves the caller responsible, which is acceptable for test code. For tag 530, the type-3 count-2 value stays packed as `2 | (2u << 16)`. Written little-endian, that gives the two shorts 2 and 2 inside the value field, as before.

Edge cases are mostly about keeping the bytes identical. With no extras the RGB file has the same ten entries in the same order with photometric 2. The YCbCr file gets the same ten plus 530 last, eleven in all. So the directory size, `bitsAt`, `stripAt` and the strip byte count all match what the old code wrote. The helper still assumes three 8-bit samples and one strip, and I will say so in its comment rather than generalise it. The leftover comment line about `rowsPerStrip` 0 describes a parameter the YCbCr builder never had, so I will remove it.

Alongside this, the gdk-pixbuf comparison decoder is moving out of the decode test into a shared header and into the `tvtest` namespace. The test file then just pulls it in with a using-declaration. That suggests more tests will compare these hand-built TIFFs against gdk-pixbuf. Whoever adds such fixtures should build on the new helper rather than copy the header code again. The other callers of the two builders should need no change, because their signatures stay the same.

To test this, the existing decode tests for the RGB and YCbCr one-colour TIFFs should pass unchanged, since the files are byte-for-byte the same. A worthwhile extra check is one that compares the new helper's output for photometric 2 and for 6 with tag 530 against known-good bytes or decoded colours. That would catch any slip in entry order or offset arithmetic.